The satellite program rejects Qt's own window options. When run-demo.sh starts it with -qwindowgeometry to place its window, the command-line parser treats the option as unknown (or as a cluster of single letters) and refuses to start. The satellite should accept -platform, -qwindowgeometry and the rest of Qt's options, as the main program already does. They should pass through to the window and stay hidden from the usage text.

In this file, parseCommandLine already copes with Qt's options. It keeps a private list of them in the anonymous namespace, qtOptions, which names the valued ones (platform, style, qwindowgeometry…) and the flag ones (reverse, sync…) and marks them all HiddenFromHelp. It also sets ParseAsLongOptions so that -platform is read as one word and not as eight letters. The satellite parser, parseSateliteOptions, has none of this. It adds only sateliteOptions(), so when run-demo.sh passes -qwindowgeometry, the satellite fails to parse its command line. The list lives in a file-local namespace, so the satellite can't reuse it.

Rather than copying the list into the satellite's file, I'm moving it into the shared helper file next to commandUsage and helpOption, as qtOwnOptions, with its declaration in the header. The explanation of why Qt's one-dash words need ParseAsLongOptions goes with that declaration, so the local comment here becomes redundant. parseCommandLine keeps its setSingleDashWordOptionMode call and only switches to the shared function. The satellite adds the same mode and appends qtOwnOptions(). A test should check that both parsers accept "-qwindowgeometry 400x300+0+0" and "-platform offscreen", that these options don't appear in either usage text, and that a real unknown option is still refused.